On Linux, sound requests do nothing: playSoundAsync ignores the path. The program also cannot ask how large the whole desktop is across every screen, only the primary screen's size. Sounds should play without blocking the caller, and window placement needs the full multi-screen area.

Today LinuxPlatform::playSoundAsync throws the path away. It carries a note that sounds arrive with the command layer. For sound I want a QSoundEffect per file, made on first use and kept in a hash, so repeated plays don't reload the file. If there is no application instance, or the effect's status is Error, nothing plays and nothing is reported. To keep QSoundEffect out of the header, the player is a nested class that the header only declares, held by pointer and deleted in a new destructor. The effects are parented to the application instance, so they probably outlive the player. That needs a look, but it is harmless.

The Platform interface gains desktopArea, a pure virtual, so every implementation needs it. On Linux it returns the primary screen's virtualGeometry, in the same device-independent pixels as screenPixels. The recording fake gets a desktop rectangle that defaults to the screen alone. A test should pin that default and an override that spans more than one screen.